The precheck gives a blank template the wrong verdict. A blank template is a file whose sheet has a recognised finance header with no real record under it, perhaps only a zero total row. It should be reported as "empty", with a note that it has only a header and no data rows, so users know to fill it in before importing.

Right now check_one loops over the sheets and runs intake::recognise on each. For any sheet whose kind isn't none, it records a type, either "采购台账" or *r.type. A blank salary template with just a 合计 row of zeros has a recognised header, so it probably gets a type and the verdict "ok", and the user sees nothing wrong until the import produces nothing. I want recognition kept, but I also want to check that the sheet actually holds records. When r.type is set and intake::count_records_of(r) returns 0, I skip that sheet and note that a header-only sheet turned up. The check is limited to r.type; purchases sheets may lack a type, and those go through as before.

Precedence matters. If any other sheet produces a type, "ok" still wins, because a workbook with one filled sheet and one blank sheet is still usable. Only when no sheet has a type do I return "empty" with the note 这份只有表头，没有数据行（像是空白模板）. That happens before the sample_text fallback, so a blank template is never labelled notfinance. The test should cover an HTML-table .xls with a payroll header and a zero 合计 row, and expect "empty", this note and "网页/XML 表格".